Parsing large JSON documents spends too much time in two places: scanning long runs of plain text inside strings, such as lyrics, and converting ordinary reals, such as amounts and rates, to doubles. Both paths should become faster on common input. Results must stay exactly the same: every string must end at the same byte, and every number must come out as the identical double the full library conversion produces today. That includes negative numbers and negative zero. Builds without SSE2, and builds run under AddressSanitizer, must keep working.

Today SkipPlainBytes checks up to 16 bytes against a 256-entry table of stop bytes: both quotes, the backslash, the line feed and the terminator. If none of those bytes stops, it hands the rest to strcspn. The table suits short member names, but every long string pays for the table loop and then the library call's setup. For numbers, ParseNumber sends every real that is neither cut nor exponent-clamped through std::from_chars on the original text. That is correct but does far more work than an amount like 12.50 needs.

For the scan, I plan to compare 16 bytes at a time with SSE2 against all five stop bytes and take the first set bit of the movemask. I start from the aligned block that holds p and shift off the bits for bytes before p. I use aligned loads because an aligned 16-byte block never crosses a page. Reading the whole block that holds the terminator therefore cannot fault, even though its later bytes lie past the text. AddressSanitizer would still flag those reads, so the function needs no_sanitize_address. An unaligned load, or stopping at a length, would need the length, and the parser only relies on the terminator. Without SSE2 I drop the table and keep only strcspn, which already stops at the terminator. The loop always ends because the terminator is a stop byte, so found is nonzero before __builtin_ctz is called. The code depends on the text really being terminated, which I believe the parser already requires.

For numbers, the plan is a fast path. A double holds an integer of up to 15 decimal digits exactly, because 10^15 is below 2^53. It also holds every power of ten up to 1e22 exactly. The digits as an integer, multiplied or divided by an exact power, are therefore rounded once, and IEEE rounding gives the same nearest double that from_chars finds. The scale is the exponent minus the number of fraction digits. If it falls outside ±22, or the integer and fraction digits together exceed 15, I fall back. Leading zeros count toward the 15, which only makes the test more cautious. I apply the sign after scaling, so "-0.0" still gives negative zero, as from_chars does.

On the edge cases: a cut fraction or a clamped exponent probably always fails the digit or scale test, but that depends on s_fractionDigits and the clamp size. I need to confirm it, or check the fast path after those conditions. I also need to default-initialise result to {}, because the fast path leaves it unassigned. The code after this that reads result.ec or result.ptr still needs a look, so that a fast-path number is not treated as a failed conversion.

Elsewhere, the SSE2 include moves into this file. Any build that defines __SSE2__ must also accept the GCC/Clang attributes and builtins I use.

Tests should cover stop bytes at every offset within a block, with p at every alignment. They should include strings longer than 16 bytes, a terminator in the last bytes of a buffer placed against a page boundary, and a run under AddressSanitizer. For numbers, a sweep should compare bit-for-bit against std::from_chars: negatives, zero and negative zero, exactly 15 and 16 digits, scales of exactly ±22 and ±23, and inputs that are cut or clamped.